The scale-system state of the chart control is spread over loose per-axis fields in the private class: date flags, limits, units, margins, grid. Axis drawing, the date-axis reset, the mouse readout and the point-limit check each reach into those fields on their own. I want each axis's settings kept together and the scale behaviour in one place. Property names, stored keys and visible behaviour must not change.

Today `Point_Add`, in scale-system mode, checks X and Y against their limits through `limits::check`. It reads the date flags from the separate `d->xAsDate` and `d->yAsDate` fields and takes the bounds from `MinX()`, `MaxX()`, `MinY()` and `MaxY()`. The file also holds the plain stored accessors for `ViewGrid` and `GridColor`, which assign a field and notify. Elsewhere, the same per-axis values are threaded by reference through helpers such as `resetDateAxis(flag, min, max, unit, ...)`, or picked by orientation inside `drawAxis`. That duplication is the thing I want gone. I'm grouping the X and Y settings into per-axis records (`axisX`, `axisY`) and putting computation and drawing behind a `scale` object. I'm not keeping parallel names with an `if horizontal` switch, because that switch is what makes every caller repeat itself.

In this file, the limit check simply reads `axisX.asDate` and `axisY.asDate`. The `ViewGrid` and `GridColor` accessors leave this file, and the section that remains is about the values under the mouse. I still need to confirm those accessors are defined somewhere else and still notify "ViewGrid" and "GridColor". The property bag has to map the same key names onto the record fields.

Tests should pin down the following:
- `Point_Add` still rejects X or Y outside the limits with the same errors, including on date axes.
- The stored keys round-trip unchanged.
- Toggling the grid still notifies.